The test suites check the same behaviour in more than one place. Called-mode parameter setters, the several-rows question, field texts and grid column layouts are each asserted by unit tests and again by the scenario suites. The overlap makes every change to shared behaviour costly. Each behaviour should be pinned in one place only, and the coverage that is unique kept.

Today the CalledModeParameters test sets pCodProgetto, pIDLegameWBS, pDataInizioWBS and pDataFineWBS and checks each module-wide value. The scenario suites already drive the window through these same setters, so the three plain copies (project code, WBS link, start date) are exercised again there. What only this test pins is how pDataFineWBS is formatted. A date on the 31 March 2026 serial becomes "31/03/2026" under the "dd/mm/yyyy" short form. The same day plus 0.75 keeps its time of day as "31/03/2026 18:00:00". I will cut the test down to that end-of-period formatting, rename it to match, and add a comment noting that the scenario suites cover the setters.

The other suites get the same trim. The several-rows Cancel case folds into the lookup-closed test, which now checks the second 77199 message's style and title, the focus, pIDLegameWBS staying 0, and the codes staying enabled. Literal message texts, the grid column table and the gettextmode design check are dropped, which probably leaves their now-unused includes to remove.